The keyboard tests for the notification window and the calendar label each case in their failure traces with a helper that hands back an owned C string that is never freed. This probably shows up as leaks under leak checking. The traces should still name the key readably but leave nothing unfreed.

Right now `SCOPED_TRACE` in `EnterMeansOkAndEscapeCloseWhereverTheFocusIs` builds its label from `QTest::toString(c.key)` plus " on " and the focus name. `KeyboardClosesWithEscapeAndTurnsTheMonths` does the same without the focus part. `QTest::toString` returns a heap `char*` that the caller must release with `delete[]`. Neither call site does, so every loop iteration probably leaks a small string. One option is to wrap the result in a `std::unique_ptr<char[]>`, but that adds noise to a one-line trace. Instead I'll format the key through `QKeySequence(c.key).toString().toStdString()`. That yields an owned `std::string` that concatenates directly, and it gives the usual short key names rather than enum identifiers.

This needs `<QKeySequence>` included in both test files. I still need to confirm that `QKeySequence` accepts a `Qt::Key` cleanly on the Qt version in use. Other tests in the project may use the same `QTest::toString` pattern and deserve a look. The test behaviour itself stays unchanged. What matters is that each trace still clearly names the key and the focus, and that leak checking runs clean.